Posting a stock voucher can either run its statements or collect them as text for the caller to run later. Run mode is moving to sending each row's values bound to the statement instead of spelled out in the SQL text, while collect mode must still hand back complete, runnable text. The existing check that both modes produce identical strings can no longer hold. We need a check that still proves the two modes agree: the same statements in the same order, and, when the collected text is run, exactly the same rows and column values as run mode wrote.

Today `CollectModeHandsBackWhatRunModeRuns` runs voucher `000100000011R` in run mode and keeps every statement the connection observer sees. It then deletes what was written and posts the same voucher with `GeneraSentenciaSQL` set. Finally it requires `p.SQLTemp`, split on `'\r'`, to equal `"previo"` followed by those kept statements, and it checks that there are `1 + 3` of them. That string equality only works because both modes build the same literal SQL.

With run mode binding values, the observed statements carry placeholders. Collect mode still has to write the values into the text, because the caller runs it as plain SQL. The strings will differ by design, so the test has to compare what matters.

I have two things to pin down. The first is shape. Each collected statement must write the same thing to the same place as its run-mode twin. It must contain no `?`. It must group the same number of rows in one INSERT, which I can count by the `"),("` separators. Comparing everything up to `" VALUES "` covers the table and column list. For a statement without a VALUES clause, `indexOf` gives -1 and `left` keeps the whole string, so the comparison still works. The caller's `"previo"` must stay first, and the counts must match before I index into both lists.

The second is outcome, and it is the stronger check. I snapshot what run mode wrote to `V_MV_Stock`, `MV_ASIENTOS` and `MV_ASIENTOS_NUMEROS`, using the cleanup's conditions, except that the `V_MV_Stock` one drops its `TC = 'RM'` filter. Then I run the collected text through `EjecutaConsultaSQL`, skipping the caller's prefix, and require no connection errors and an identical snapshot. A naive value comparison would hide type drift, since binding a double and writing `800` as text can store different things. So I build the column list from `pragma_table_info` and wrap each column in `quote()`. That shows 800, 800.0 and '800' apart. I order the rows by rowid and join them one per line. I also assert the run-mode snapshot has 3 + 3 + 1 lines: three movements, three entry lines and the entry number. That way an empty or partial write cannot pass as equal.

Substituting the bound values back into the run-mode text to recreate the old string comparison would also be possible. But it would duplicate the very formatting under test and miss storage-type differences, so I prefer comparing stored rows.

On the production side, the posting code probably needs a statement collector that can either execute with bindings or render text. The stock entry generator would feed that collector instead of returning a CRLF-joined string. Its existing string-returning form should stay for other callers, now built from the collector's rendered text. Fixed per-voucher values such as the voucher type, number, date, cash register, technician and currency should be held as typed values. The remaining SQL built as text, like the purchase order reception date update, has to pass through the same collector unchanged. I will verify those pieces and then let this test guard the equivalence.